Keeping a block of the picture box's pixels aside and putting it back later goes through the generic colour-by-colour path. Every write, however small, also repaints the whole picture. Undo-style exchanges and small edits should work directly on the box's own pixels and repaint only what they touched. The results must stay identical to the plain path, so that interactive editing stays cheap on large pictures.

Today the box inherits readPacked and exchangePacked from PictureSurface. Those fill a vector of Color through readBlock, pack or exchange it, and write it back through writeBlock, so every kept block takes a round trip through Color. On the repaint side, changed() flips the repaintAsked_ flag and calls update() for the whole widget, so a single writePixel repaints everything. It also posts the low-priority CHANGE_REPORT event once. I want the box to override both packed calls on image_ itself. readPacked is const, so when the image is not yet fitted it reads from image(), which gives the fitted form, much as readBlock handles a box resized while hidden. exchangePacked fits first and reports a change only when something was actually written.

Every write will pass changed() the rectangle it touched, and a new askRepaint() clips that rectangle to the inner area and shifts it by contentsRect().topLeft() before calling update(). I won't keep a running union of rectangles. I keep the first part, and once a second part outside it asks, I widen to the whole inner area. A handler's writes are either a few blocks or runs spread across the picture, so a union would rarely save anything. A part already contained in the pending rectangle, or one that clips to empty, asks for nothing. showPreview only repaints and does not report pictureChanged, because the picture itself is unchanged. paintEvent then has to paint just the event's region. Tests should check that an exchange puts the kept pixels back exactly and changes nothing outside the block, including blocks that reach past the edges. They should also check that a second exchange restores the picture, and that the plain and overridden versions agree.